The comparison with a baseline run gives a misleading total change. Nodes new to this run or gone from it are summed into it, so a node that merely appears looks like growth. The total and per-node sums can overflow or be built from capped sums that are really only lower bounds, and they are still printed as exact numbers. Only backup, archive and bytes are compared. I want a total that covers just the nodes present in both runs and says how many of them could not be told. New and gone nodes should be named separately. Total objects and the active and inactive backup bytes should be compared too. Any figure that cannot be known should show as unknown rather than as a wrong number. The run's JSON document should carry the comparison as well.

Today compareRuns feeds every node row into a local TotalChange: new, both and gone alike. It keeps objects as a signed sum of backup plus archive, and bytes as separate up and down sums. A new node's whole content therefore counts as growth and a gone node's as shrinkage, and nothing tells the reader how much of the total is real change. objectsOf adds two int64 counts with no check, and the running objects total can overflow as well. The byte sums go through addBytes, which probably caps, but byteChange then reports a capped sum as if it were exact. The per-row TSV columns come from kComparedColumns: backup, archive and bytes, each with before, after and change. totalChangeText always prints a number.

I want the total to mean the change across nodes present in both runs. So I will call addToTotal only on the Presence::Both branch, which also counts nodesInBoth. New and gone nodes get their indices recorded in newRows and goneRows rather than the bare goneNodes counter, so the table notes and the JSON can name them with their own counts. A node whose objects or bytes change cannot be told is counted in nodesNotTold, so the note can say the total leaves it out. I also record the baseline's folder and node count for the document.

Instead of growing the member-pointer table with a null special case for bytes, I will describe each figure as a name, whether it is bytes, and a function that reads an unsigned value and says whether it is known. That gives six: backup, archive, bytes, objects, active bytes and inactive bytes. The TSV, the JSON rows and the total then all loop over the same kComparedFigures and go through figureBefore, figureAfter and figureChange. Objects use addCounts, so a huge backup-plus-archive sum saturates instead of overflowing. Every change goes through byteChange on unsigned amounts, so its sign is carried separately.

The tricky part is saturation. A value sitting at the cap is only "at least" that much. heldAtMost treats a bytes figure through atLeast and a count figure as equal to kMostCount, and figureChange gives up on either side held there. The total sums increases and decreases apart in ChangeSum with addBytes. net() returns unknown if either side has saturated, and totalChangeText then shows "?" for that half. A zero object change prints as plain "0" with no sign. A missing side, such as a new node's before or a gone node's after, is unknown, never zero.

Several other places have to follow. RunChanges needs the new fields, and total has to be an array of ChangeSum indexed with kObjectsFigure and kBytesFigure. The old objects, bytes and goneNodes fields have readers that need a look. ComparedCounts must carry activeBytes, inactiveBytes and stateBytesKnown, which means the object scan has to sum size estimates per state. runDocument takes the changes so it can write a comparison object. The table notes should state what the total covers and list each new and gone node.

Tests should pin down several things. A new node and a gone node leave the total untouched but appear in newRows and goneRows. A node in both runs with unknown counts raises nodesNotTold and leaves its change cells blank. A before or after value held at the cap gives an empty change. Totals whose up or down sum saturates print "?". The TSV header has the six figures, each with _before, _after and _change. Shrinkage renders with a leading minus in the TSV and JSON.